When text is selected on the Layout page and the font list in the format palette is opened, nothing happens until a name is actually picked. Users have to commit a font, look at it, then undo or pick again, which is slow when comparing Thaana families. The list should give a live preview instead. Hovering a name should show the selected text in that font. Closing the list without choosing should put the original font back. Simply opening and closing the list must leave the document untouched, and a font picked afterwards should behave like any normal font change.

Today the font combo in the font palette probably only reaches the format commands when a name is activated. That path wraps the selection in a font span with a class rule, records the name among the recent fonts, and marks the frame modified. While the popup is open, moving the mouse over names does nothing to the document, so there is no preview.

The obvious shortcut would be to run the normal activation path on every highlighted row. That is wrong for several reasons. Each hover would probably wrap the text again, so spans would nest or multiply. Each hover would push the name into the recent-fonts list, which must stay four real choices, newest first. Every pass along the list would also raise the modified state and fire LayoutFormatApplied. So the preview needs its own route. On the first hover that differs from the current name, it creates one "xilsofn" span over the selection. Later hovers then only change that span's style rule, the one FindStyleRule finds through the span's class. Closing the list sets the rule back to the name that was shown before. A name activated after that goes through the normal path, but it should land on the same span and not wrap a new one.

While previewing, the selected text is hard to judge under the selection highlight. I want the selection collapsed during the preview so the restyled text shows plainly. The palette also needs a way to tell that the list is open with a preview session running, as opposed to closed. I'd like something the tests can query. It should read as open right after showPopup and closed right after hidePopup.

There are edge cases to cover. Hovering the name that is already shown must not create a span. If it did, a user who opens the list and rests on the current entry would change the document. Opening and closing with no hover at all must emit nothing, leave no spans, and leave the frame unmodified. Hovering several names in turn must keep exactly one span, covering exactly the selected word. When the list closes after hovering other names, the span stays but its rule family goes back to the original name, formatted the same way CssFontFamily formats it.

Apart from the palette, FormatCommands needs preview and restore operations that touch the rule without going through the recent-fonts or modified bookkeeping. The combo's open and close need hooks. I should check that the activation path, when a preview span already sits over the selection, changes that span's rule and does not nest a new span inside it.

The tests should use a real Layout frame with the real format commands. They should select "two" in p1, open the popup, and simulate hovering by setting the view's current index. After each of three different names they should check for one span with text "two" whose rule family matches that name, and after the last one that the selection is collapsed. After closing they should check that the state reads closed and the family is back to the first name. Picking a third name afterwards should leave one span with that family and put it at the front of the recent fonts. A second test should open and close with nothing hovered and assert that no LayoutFormatApplied signal fires, no spans exist, and the frame is not modified.